When someone empties the trash by hand while a clean is running, moving the next item into the trash fails, and the failure does not clearly say why. It should say that the trash folder is gone and that the item was not moved, so the user understands.

Quarantine::place moves a listed item into the trash's files folder, which sits next to its info record. If that folder disappears mid-clean, the move fails. I probably get a bare errno-style message about a missing path, and that is hard to connect to the trash having been emptied. I could also recreate the folder and carry on. I would rather not. Rebuilding a trash the user just removed would quietly produce a half-made one and would go against what they did. A plain refusal that names the folder is better.

So place needs to check that the trash folder still exists before moving. If it is missing, it returns exactly "the trash folder <path> is gone; not moved" and leaves the item where it is.

In the existing round-trip test, I will remove the files folder (the parent of the trashed path under the sandbox home). Then I call place again with listed(as) and assert that exact message.